The CLI overlong-input test does two jobs. It checks that a line longer than a page takes is refused while the next line still runs. It also hand-builds the exact "Invalid input … !" messages for an oversized is-prime argument under both the exact and the probabilistic method. The golden CLI file already has overlong numbers, so those message checks are duplicated and fragile. The test should keep only the refused-line behaviour.

Right now OverlongInputIsRefused runs three things. First it feeds 300000 ones and then "2", and expects status 1, "2" on stdout and "line 1: The text entered is too long!" on stderr. Then it runs is-prime with --probabilistic on 10^1253, and is-prime on 300 ones with the exact method. For those two it rebuilds the full error text: the ellipsis bytes, the 258-zero and 160-one cut prefixes, and the method range sentences mentioning 2^4160 - 1 and 2^128 - 1. Those strings spell out the truncation lengths and the wording by hand. Any change to the wording breaks them, and they repeat coverage that tests/golden/cli.txt already has.

I'll drop the two is-prime runs and keep the first run unchanged. The comment goes too, since it talks about the 260-character cut. The new comment will say only that the input is refused and the next line still runs, and will point to tests/golden/cli.txt for overlong numbers. Before deleting, I still need to check that the golden file really covers both the cut-with-ellipsis case and the probabilistic word limit. Nothing else in this file depends on the removed parts.